Reading an input file into the stream arena only refuses directories. A FIFO or device path opens and then blocks or reads without end, and a file that keeps growing, or reports no size, is read on with no ceiling. The reader should accept regular files only. It should fail with a clear "file too large" error when a read runs far past what the file first reported. The other file readers should follow the same rules.

Today read_file_into opens the path, runs fstat, and rejects only S_ISDIR with EISDIR. It takes room in the arena for st_size and then keeps reading 65536-byte pieces into a ByteBuffer named more until EOF. Anything that is not a directory gets through, so a FIFO waits on a writer and a device such as a zero source never reaches EOF. The overflow buffer grows without bound. Other readers in the project have the same open, fstat and directory-check code, so I'd rather not patch each copy. I'll use a shared open_regular_file that fills the stat and returns a FileDescriptor or an error string, and move that descriptor into fd here.

For the growth problem, I check more.size() against kReadGrowthLimit before each read and return EFBIG once it reaches that limit. The check is on the overflow only: the expected size is already held in the arena room, so this caps how far past the reported size we go. Zero-size files that actually have content, such as proc-like files, still read up to the limit. read_whole_file and the plugin's read_whole need the same limit, counted there as st_size plus the growth limit. Tests should cover a FIFO being refused without blocking, a directory still being refused, and an ordinary file reading unchanged. If the limit is small enough to test, one more test should check that a source growing beyond it gets EFBIG.